The container table reader decodes its fixed layout with hand-written pointer arithmetic: its own little-endian integer and UTF-16 helpers, a separate table-offset constant, and one combined bounds expression per record. Each read's safety depends on arithmetic done elsewhere in the function, which makes the code hard to audit or extend. I want this parsing to go through the project's bounded byte reading, so every read is checked where it happens. Results must not change: the same entries for good files, and the same rejections for truncated or damaged ones.

Today `ReadContainer` rejects input shorter than `kTableOffset` and reads the count at `kCountOffset`. It returns true with no entries when the count is below 1, and returns false if `count * kRecordSize` is larger than what follows the table start. For each record it takes the offset and the two lengths through the local `ReadInt32`, clamps negative lengths to zero, and checks in one int64/uint64 expression that `offset + 2*(name+body)` fits inside `size`. Only then does `ReadUnits` build both strings from raw pointers. I believe the logic holds, but only because three separate pieces of arithmetic agree with each other. `std::max` is also used without including `<algorithm>`.

I will put a sequential reader over the whole buffer. It skips `kCountOffset` bytes and reads the count, and a failure there takes the place of the old `size < kTableOffset` test. That makes the 1002 constant redundant, because the table now simply starts wherever the cursor stands. The check on count against `Remaining()` must stay ahead of `reserve`, so that a damaged count cannot cause a huge allocation. I will leave a comment there so nobody moves it. Because that check guarantees every record is present, the three `I32` calls inside the loop cannot fail, and I can leave their results unchecked. I could instead keep the old all-in-one overflow check and just swap the helpers. That would keep the hardest part of the code hand-computed, so for each record's text I will open a second reader at `data + offset`, bounded by `size - offset`, and let `Units` reject a name or body that runs past the end.

Edge cases come next. A negative offset, or an offset past `size`, still fails, and that check has to come before the subtraction so it cannot wrap. An offset equal to `size` with both lengths zero is still accepted, as before. Negative lengths are still treated as zero. If the name fits but the body does not, the call still returns false, and `entries` keeps whatever was pushed before, just as the old code left it. The reader's `I32` must decode little-endian two's complement and `Units` must build little-endian UTF-16, exactly as the removed helpers did. I still need to confirm both in the reader's implementation, and to check that `Skip` fails instead of clamping when it runs short.

Tests should cover these cases:
- a buffer exactly 1002 bytes long with count 0, and one a single byte shorter;
- a count whose table would run one byte past the end;
- a negative count;
- a record whose offset is negative or beyond `size`;
- a body that overruns by one code unit;
- negative lengths giving empty strings;
- a normal file with several entries and non-ASCII names, decoding to the same strings as before.